Villagers on the first map only stand round the campfire and never act on their own. They should behave as a village: the elder and the merchant walk to their posts, the brave strolls about the home clearing, and an attack on any villager should turn the whole village against the attacker. Village behaviour needs one consistent idea of when a village counts as attacked.

Today `alarm_victims` looks up the victim's group. If the group has the `VILLAGE_GROUP` bit and `current_village` is not `kNoVillage`, it ORs a file-local constant into `villages[current_village].flags`. That constant is `VILLAGE_HOSTILE | VILLAGE_FOREIGN | VILLAGE_INDEPENDENT`. Then it alarms the group. Once villagers have their own decision logic, that logic will read and react to these flags. So the rule for what "attacked" means belongs with the village behaviour code, not copied into this file, where it could drift. I'll have this call a single village-AI entry point that marks the current village attacked. I'll drop the local constant, and probably the economy tables include if nothing else here needs it, which still needs a look. The "no current village" guard has to move into that entry point so the behaviour stays the same. The group alarm still happens either way.

The same effort pulls the duplicated chase-path mending out of the monster and member chase code into one shared helper. It also gives the test village a home area, an elder post by the fire, a merchant post at the east hut door, and `ORDER_THINK` so villagers start deciding. A test should check three things. Hitting a villager sets all three bits on the current village and alarms the group. A non-village victim leaves the village flags untouched. With no current village, nothing is written.